The catalog server's test hooks are hard to keep tidy. Fault switches live inside the server header, and advancing the clock by a huge amount silently overflows or runs absurdly far ahead. I want fault handling split out, clock jumps rejected when unreasonable, and internals kept private.

Right now the CatalogServer header defines the FaultSwitches struct inline. It holds latency, fail-every-Nth, 503s, dropping mid-body and refusing connections. The header also declares advanceClock as returning void and exposes the nested Impl class publicly. I want the fault switches to move into their own FaultInjector header, which CatalogServer includes, so the injection logic can grow and be tested apart from the server. Impl then becomes private, since nothing outside should reach into it. That probably means any code naming CatalogServer::Impl directly needs a look and may need adjusting.

For advanceClock, I make it return bool and refuse any jump that would put the clock more than ten years ahead. A caller passing INT_MAX, or accumulating many advances, gets false instead of an overflowed time. Callers that ignored the result still compile. Tests should pin that a normal advance returns true and expires tokens. They should also check that a jump past ten years returns false and leaves the clock unchanged, and that cumulative advances count against the limit.